Two tests in the CalDAV server suite are laid out differently from the layout the project's formatter produces. The poll calls in FilesTheTaskTheFolderGetsAndKeepsThePasswordInTheKeyringOn… and AServerThatDiesMidPollFailsThatPollAndTheNextFilesTheRest, and one trailing comment on the DUE expectation, do not match it. Any formatting check therefore flags the file, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change to test behaviour, so that formatting checks pass and future diffs stay focused on real edits.

The tests are correct as they stand. Both poll calls pass an initializer list of reminder tuples, and in each case the later tuples are aligned under the first tuple, just inside the list's opening brace. That puts the first line of the dentist/rent/plants call past the column limit. The one/two/three call is split across three lines when the formatter would pack the three short tuples onto a single line. Separately, the "// floating, as the folder's" comment on the DUE expectation sits right after its statement. The TRIGGER line directly below also has a trailing comment, so the formatter wants the two comments aligned into one column.

The problem is layout only. The plan is to apply exactly what the formatter produces, not to hand-tune a layout I happen to prefer. For the long call, the formatter breaks after the equals sign and indents the whole poll expression on the next line. For the short call, it breaks after the opening parenthesis, puts store on its own line, and packs all three tuples onto one line. For the comment, it pads with spaces so both trailing comments start in the same column. Matching this exactly means a re-run of the formatter leaves the file untouched. Any deviation would just be reverted on the next run.

Nothing semantic can move. The tuple contents, the order of the reminders, and the trailing optional fields must stay the same: the "Ask about Tuesday" note and the all-day true flag on rent, for example. The assertions on filed and next must also stay as they are. I'll check that only whitespace and line breaks change, character for character, in the literal strings and arguments.

No other code needs changing for this. No new test is warranted. The existing parameterised CalDavServers tests should still pass unchanged, and the real check is that the formatter reports this file as clean.